When a second desktop instance is refused because another one already holds the program folder, it always tries to pop up a notice window. Under headless Qt platforms such as offscreen or minimal there is no screen to show it on. The refusal should still return its status without attempting that dialog.

In runDesktop, when claimFolder reports a status through the SingleInstance guard and fills in a refusal message, the code unconditionally calls WidgetPrompts().noticeWithDetail with the Chinese notice and the refusal detail before returning. The intent, per the comment, is that someone launching from a menu or at log-in never reads stderr. But when the process runs under the offscreen or minimal platform plugins, as in tests or scripted runs, a modal notice either cannot be seen or may block, which is probably unwanted there.

I'll read QGuiApplication::platformName() and skip the notice when it is "offscreen" or "minimal", keeping the refusal-empty check and returning *status as before. Checking the platform name is more direct than adding a separate option. The comment gets a clause explaining that the notice only appears where there is a screen. A test under offscreen should hold the folder with one guard, start a second runDesktop, and check that it returns the claim status without hanging on a dialog.